Several source files no longer match the project's automatic formatting style. Some lines run past the configured column limit, and some wrapped statements are broken differently from how the formatter would break them. In the export benchmark this affects the SQL statements prepared for the Sessions and Presentations tables and the registration of the Stata presentations benchmark. The export code and its tests have the same kind of drift. I want the tree to come out unchanged after a formatter run, with no change in behaviour, so that real changes don't get buried in whitespace noise in later reviews.

In the benchmark's `fill` function, each `sqlite3_prepare_v2` call passes its SQL literal on the same line as the opening of the call. The Sessions insert in particular runs past the column limit. The Presentations insert is already split into two adjacent string literals, but its first piece still runs past the column limit. Near the end of the file, every `BENCHMARK_CAPTURE` registration is a single chained line except the CsvUtf8 presentations one. The Stata presentations registration is just long enough to cross the limit, so the formatter wants its `->Unit` and `->Iterations` calls on their own lines, the same as the CsvUtf8 registration below it.

The cause is plain formatting drift. The same pattern shows up in the export code: long `case` lines in the XLSX, CSV and ReadStat writers, a `throw Failure` message, and calls to `ExportQuery` and `runTool`. A few other places go the other way and want joining rather than wrapping, such as the `typeOf` signature and the `StataReserved` column alignment. That tells me these are not lines to wrap by hand at a character count. The right fix is to run the formatter over the affected files and accept its output, so the result agrees exactly with what a later check would produce.

The thing to be careful about is the string contents. The SQL literals contain `printf` format text, positional parameters `?1` to `?5`, and UTF-8 text such as 'ŠIMUNOVIĆ-ĐURĐEVIĆ' and 'kuća'. The Croatian error message in `requireFinite` also has to survive unchanged. The formatter should only move whole tokens. The two pieces of the Presentations statement stay adjacent literals, so the concatenated SQL is identical. I still check that no literal is split or re-encoded.

No test needs new assertions. What has to hold is that a formatter dry run over these files reports nothing, the benchmark and test targets still build, and the benchmarks register under the same names with the same units and iteration counts. Running the existing export tests once confirms nothing moved semantically.